Writing a record into a message costs more than it should. Today each record is first encoded into a buffer of its own and then copied into the message behind a bin header, so every record means an extra allocation and a full copy of its bytes. The message should be written in one pass, and its size limit and failure behaviour should stay as they are.

Right now Encoder::Put(const VOZ::Parameters&) calls VOZ::EncodeRecord, which returns a fresh vector. It rejects that vector if it is empty or larger than kMaxMessageSize, then packs a bin header and copies the body into sink_. The copy is needed only because the bin length has to come before the body, and that length is unknown until the record is encoded. I plan to add AppendRecord beside EncodeRecord so that a record can be encoded straight onto the end of an existing vector. On an exception it resizes the vector back to its earlier size and returns E_INVALIDARG. EncodeRecord then becomes a thin wrapper around it.

In Put I write a bin 32 header (0xc6 followed by four zero bytes) directly into sink_.bytes, append the record after it, and then fill in the length big-endian. I use the full-width header every time, even for small records. Picking the shortest header after encoding would mean moving the whole body, and msgpack accepts a bin 32 that is wider than it needs to be. The size check against kMaxMessageSize stays where it was, now applied to the body length. A test should confirm that a record round-trips through the decoder, that the header is 0xc6 followed by the body length in big-endian order, and that Put returns false for a record that cannot be encoded.